The tool's main entry decides between the simulated bench and the real driver by operating system: Linux always gets the bench and Windows always gets the driver. Whether the bench stands in should depend on how the build is configured, not on the platform. The main window should also be the Qt front end that sits over the toolkit-independent window behaviour.

Today main() wraps UseBenchFromEnvironment in a check on _WIN32. That means a Windows build can never run against the bench, and a Linux build can never use a driver. The bench include sits behind the same check. The build already has a notion of a simulated driver, KELVANE_DRIVER_SIM, and the console tool is moving to it as well. So I key both the include and the call on that macro, so all the entry points agree. The separate SetConsoleOutputCP block stays tied to _WIN32, since it really is about the platform.

The window is also being split. TfmMain becomes the behaviour, and it only sees a TMainView. TQtMainWindow owns the Qt controls and builds TfmMain through MainWindowBehaviour. That means main() includes the Qt headers and instantiates TQtMainWindow; ApplyWindowFont now lives in QtFont.h. The constructor defaults need checking, because I construct it with no arguments here. If the factory or the settings path has no default, main must pass them explicitly. A smoke run should confirm that a sim build still exits with 2 when the bench environment is bad.